There is no way to record a play session and play it back. Keys, characters and mouse clicks go straight from the window callbacks to the focused widget, the widget list and the game's hooks, so nothing can watch every input in one place, hold back the player's own input, or feed stored input back in as though it were live. Recording and replaying sessions needs all three. Recorded input also has to mean the same thing whatever size the window has when it is played back, so that a replay behaves exactly like the original game.

Today each window callback does its work directly. `specialCallback` hands the key to the focused widget and then to `appFrame.specialHook`. `keyboardCallback` turns Tab into a focus change and passes other characters to the focus and then to `keyboardHook`. `mouseCallback` converts the pixel position to interface units and walks the widget list, stopping when `listRebuilt` is set. GLUT's pixel coordinates and the callback entry points are bound together, so there is no seam where an input can be observed, dropped, or injected later.

I plan to split each callback into two steps: offer the input, then dispatch it. The input is described as a plain event with a kind (special key, character, mouse, window size), a key or button, a state, and for the mouse a position already in interface units. A single hook on the frame sees that event first and returns whether it should go on. A public dispatch function takes the same event and runs the same path a live input would, without consulting the hook. A recorder then only needs a hook that stores the event and returns true. A replayer installs a hook that returns false, which shuts out the player, and calls dispatch for each stored event.

I could have recorded at the GLUT level in pixels, but a replay in a window of a different size would then click somewhere else. I could have hung recording off the existing special and keyboard hooks, but they see neither mouse clicks nor Tab. Offering the event in interface units, before anything acts on it, avoids both problems.

Several edge cases need care. Tab is consumed by the frame, yet it still changes focus, so it must be offered and replayed like any other key. A dropped input has to reach no widget and no later hook; the player's F2 during a replay must not fire `specialHook`. Wheel buttons above the right button press no widget, and only the vertical ones scroll the focus, and dispatch has to keep that behaviour. A window-size event is worth recording as context, but dispatching it must not resize anything, so `appFrame.windowWidth` stays as it is. The mouse walk rereads the list size on every step and stops after a rebuild, and that must hold for dispatched clicks too.

Other changes have to follow. The frame header gets the event type, the hook and the dispatch declaration. A session module that encodes records and checks game ends against the recording builds on top of this. A zero frame period, which redisplays as soon as each display ends, would let replays run fast. Command-line handling probably moves next to the new session options, so the `antialiasingWanted` test leaves this file; I need to check that it is covered wherever that code ends up. The `windowDisplayMode` checks stay in place under their own test name.

The tests should pin down the following. With a recording hook in place, a left-arrow special key, a character 0xC0, a Tab and a click at pixel (0,0) all arrive in that order. The click arrives as (−400/300, 1) for an 800×600 window. The widgets still see their inputs. With a dropping hook, nothing reaches a widget or `specialHook`. Dispatching events with a dropping hook installed must reach the widgets in order, with the click stopping after the widget that rebuilds the list. `specialHook` should fire exactly once, the window width should stay 800, and a dispatched Tab should move focus so that the highlighted widget matches the focus.